When the program is killed outright mid-conversion, its half-written MP3 files stay behind in the temporary folder forever. The next start should clear out what such a killed run abandoned, so temporary files do not pile up across crashes or forced kills.

Right now nothing cleans the temporary folder when a run dies without its normal shutdown, so partial MP3s pile up. The fix is for each file still being converted to carry a lock named after it beside it. At startup, main then removes whatever is abandoned in services.tempFolder before building MainWindow. That is how a later run tells a live conversion's file from an orphan. Matching by age or by a whole-folder wipe would be guesswork, and a wipe could hit another instance's work.

That lock changes what the temporary folder holds while a child is running. The kill test reads the child's pid, then checks that exactly one temporary file exists with tempFiles(). Because tempFiles() lists every file, hidden ones too, it would now count the lock as well. I want that check to keep asserting exactly one MP3 in flight, so I add a fixture helper that lists only "*.mp3" (hidden included) and use it in that comparison. Whether other tests that count via tempFiles() after a conversion ends need the same change still needs a look. The cleanup helper itself should get its own test: an MP3 with no live lock is removed, and one whose lock is held survives.